Some saves of the player's files fail without the player hearing of it: the rewrite at startup and the best results are only logged. Every failed save of the players, settings, statistics or best results should be told in the game, naming the file as the game names it. Otherwise the player never learns these files are not being kept.

Today GameApp holds a KeptCopyLog ahead of the profiles so that damaged files are told from the start. There is nothing like it for failed saves, so a failure at the lower write layer that nothing reports just reaches the log. I'll add a SaveFailureLog member, orvek::io::SaveFailureLog failed_saves_, next to kept_copies_ and before profiles_. That way it exists before the profiles rewrite their file at start, and saves made while the profiles are torn down still have it. The comment above the member must then mention failed saves too.

The io layer only knows paths. So the screen system needs the host to map a failed path back to what it keeps and its game name. That is the new saved_data_of override. It compares resolved paths against the profiles path, the configuration file, stats_path_ and the running session's results path. The saved game is left out on purpose, because the session reports its own failures. An empty path must never match.

Tests should check that an unrelated file gives false. They should also check that a symlinked profiles path still maps to players under its own name, and that results are matched only while a session exists.